The analysis window can touch freed memory in two cases, and a sanitizer build reports it. The first is leaving a settings field with a refused value by clicking a "Use" button. The second is closing the main window while a settings field still has focus. Both must complete cleanly, with the refused settings reported in the status line and no crash.

Today ShowUseButtons empties the useButtons_ layout and deletes each old button at once. When a settings field is left because the user pressed a Use button, the field finishes its edit. It refuses the settings, and that leads back into ShowUseButtons while the button's own press is still running. The button is then deleted under the event that holds it. I defer the deletion with deleteLater. In the meantime each old button is disabled and hidden, so nothing can click it or see it before the event loop removes it. Deleting it in place, or keeping the buttons and reusing them, would both still run into the press in progress.

The second case is destruction. ~QWidget hides the window, which takes focus from a settings field. The field then emits its finish signal into TAnalysisWindow slots whose members are already gone. The window needs a destructor declared in the header. It disconnects every QLineEdit in settings_ from this, so nothing arrives late.

A test should click into the grid field, type a refused value, and click a Use button. It then checks that the status starts with "The analysis cannot run". After that it types into the grid again and closes the window. Both steps run under the sanitizer.